The line model header has to forward-declare CDiffOptions only so that CDiffLine can carry a comparison method that depends on diff options. The model should be a plain data type with no knowledge of comparison options. Line comparison under the options should live with the option and normalisation code, and its behaviour should stay exactly the same.

Right now CDiffLine has a member Compare(other, options) that returns -1, 0 or 1. Under plain options it compares the raw texts. Otherwise it compares the outputs of NormalizeDiffText. So the model header forward-declares CDiffOptions, and the model depends on the compare layer. I will move this into a free function declared next to NormalizeDiffText in the options header, taking the right line first and the left line second. That keeps the documented order where "this" was the right line. It is a free function and not a static member so that the model loses the CDiffOptions declaration entirely. The options header then forward-declares CDiffLine. The implementation file has to reach the line's text, which is a public data member, since the tests read .text directly.

Every caller must switch to the new form, including the matcher's MatchLength loop and the tests. Other callers may exist and still need a search. The tests should pin down that results do not change: ASCII-only case folding, unsigned byte order (\xff against "a" gives 1), whole-item ^b handling, and the ignore list having no effect when ignore text is off.